Importing random-text files is brittle. Today each caller reads and decodes the file itself. The import takes any table name, including one that collides with a helper table or differs only in letter case, and it accepts files that hold no text. There is also no way to show progress or cancel a long import. Importing should be safe, report its progress, and leave the library untouched whenever it refuses or fails.

At present `importRandomTextTable` converts the name to UTF-8 and fills a temporary table in `MemDatabase`. It then checks the `zufallstexte` index with an exact-match lookup. If the name is listed it drops the table, otherwise it inserts the name, and finally it creates the table under the bare name. Two problems follow. SQLite matches table names case-insensitively, so a name that differs only in case from a listed one is not found in the index, gets a second row, and then the create fails on the existing table. The bare name is also unqualified, so it could resolve into the attached helper database. I plan to validate the name up front with `checkRandomTextTableName` and throw `RandomTextError` with `NoText` when every trimmed line is empty. I will qualify the table as `main.` plus `sqlIdentifier(name)`. On replace I will use `hasRandomTextTable` and delete index rows with COLLATE NOCASE, so the index holds the new spelling exactly once.

Reading moves into `readRandomTextFile`, built on `readTextFile`, so UTF-8, UTF-8 with a BOM and Windows-1252 all arrive as Windows-1252. The database builder then catches `RandomTextError` as a warning. Progress is an optional callback that fires every 4096 lines and once at the end. Because it runs inside the transaction, a throw from it cancels the import cleanly. Tests should pin case-only replacement, refusal of whitespace-only files, and a throwing callback leaving the library as it was.